The watch command's out-of-range error goes through a local alias that only renames the shared watch-range message text. The extra name adds indirection without meaning. The report should use the shared message directly, so there is one obvious source for that text and readers don't chase an alias.

Right now the anonymous namespace defines WATCH_RANGE_MESSAGE as a const char pointer that is just initialised from WATCH_RANGE_TEXT. Its only use is in cmd_watch_add, which reports it when the chosen number is above WATCH_NUMBER_MAX, meaning the list of numbers 1 to 255 is full. The alias adds nothing: same text, and a comment that only restates where the text comes from. I'll remove it and pass WATCH_RANGE_TEXT straight to fe_report_error. I could instead move the other messages into the same shared place, but OUT_OF_SCOPE, C_FAILED and INVALID are true local strings, so they stay as they are.

The behaviour should not change. The same text goes out under the same condition. I still need to check that nothing else in the file refers to WATCH_RANGE_MESSAGE. It would also help to confirm that WATCH_RANGE_TEXT can be passed wherever a const char pointer is expected. A test should fill the list, or give a number above 255, and check that the reported error still matches the shared range text.